The log filter parser keeps its own private whitespace-trimming helper. Other parts of the engine trim text too, so that logic exists in more than one place. The parser should share the project's common trimming so that whitespace in filter directives is handled like everywhere else.

In the log module's anonymous namespace there is a local `trim(std::string_view)`. It strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first, and returns the narrowed view. `parseFilter` and the directive handling around it use it. The wider cleanup is moving shared text helpers into src/core/text.h, which already holds `decodeUtf8` for the PDF code. I'll include that header, delete the local copy, and bring the shared one in with `using engine::trim;` so the call sites stay untouched. I'm not duplicating or wrapping it.

I still need to check that the shared `engine::trim` takes and returns `std::string_view` and uses the same whitespace test. If it treats whitespace differently, the meaning of filter strings changes quietly. A test should show that a filter with spaces around targets, levels and separators still parses, and that an empty or all-space directive is handled as before.